When fetching notes for alteration, a counterpart whose tax regime is the normal regime (3) gets its ICMS column marked as holding a CSOSN, just like a Simples Nacional one. Only Simples Nacional counterparts (regime 1) use CSOSN. Normal-regime companies keep the ICMS CST. The flag is wrong for those notes, so their codes are shown and checked against the wrong table. The fetch should set the flag only for Simples Nacional. Listing the codes of one TABELA_STATUS reference should also be available.

Right now Fun_Buscar_Dados reads the counterpart's regime and sets n.csosn = regime != 0. Any non-zero regime counts as CSOSN, and that includes the normal regime 3. The cause is the comparison. CSOSN belongs to Simples Nacional, so the condition has to be regime == 1. Zero, 3 and any other value then fall back to CST. I'll add a short comment at that spot explaining why 3 keeps the CST, and reword the csosn field comment in NotaAlteracao so it says the counterpart is in Simples Nacional.

I also want a small free function, ListarCST, that returns the (code, description) pairs of one TABELA_STATUS reference ordered by CODIGO. It returns an empty list on a database error and logs under frm_Selecionar_CST.Carregar. I'll declare it next to Fun_Verifica_Aliquota_Pis_Cofins. Putting it beside the other free helpers, rather than in AlteracaoNotas, means it can run against either database the caller passes in.

In the BuscaComColunasCalculadas test I'll set TABELA_FOR to regime 3 and TABELA_CLI to regime 1 before the fetch. Then the purchase (supplier side) must have csosn false and the sale (client side) must have it true. That pins down that 3 no longer counts as CSOSN. While I'm in the test, I'll also load note 600 with Buscar. I'll check that referenciaCST gives "SITUAÇÃO TRIBUTÁRIA" for C::CstIcms and "PIS-ENTRADA" for C::CstPis, and that resumo() returns the expected lines. Those expectations still depend on how that note is loaded, which I need to look at to confirm.